When an extraction run hits something the engine did not report itself, such as an out-of-memory failure or an exception thrown by an event handler, Activate swallows it silently. The user gets no error and cannot tell why the run ended. Such failures should be reported through OnError as an unexpected error, and the usual end-of-run events should still fire.

Today RunExtraction wraps ResetRun, OnActivate, ProcessArchive, the elapsed-time report and OnDeactivate in nested try blocks. Each block runs its clean-up and rethrows, and an outer catch-all swallows whatever arrives. So a std::bad_alloc, or an exception from a user's handler, simply ends the run with no report. The engine's own E_RAISE is already reported when it is raised, so only the other exceptions vanish. InflateEntry also absorbs E_RAISE and other exceptions, so that needs a matching change to pass them on.

I'd rather not add one more catch to the nest. Instead I'll split the run into steps, each run through one helper that catches everything and returns false. That helper reports non-engine exceptions through ReportRunFailure with ecUnexpectedError and the what() text, and leaves E_RAISE alone. If OnActivate raises, the run has not started and returns at once. Otherwise OnElapsedTime and OnDeactivate still fire in the usual order. The archive name is restored on scope exit, and the result stays FRun.ExtractedCount. An error handler that itself throws must not escape. Tests should cover: bad_alloc during inflate gives exactly one OnError and then OnDeactivate; a throwing OnActivate skips the later steps; an E_RAISE is not reported twice.